In the query dialog, clicking a table in the tables list with the mouse does not reliably show that table's fields. Clicking another table should replace the fields with the new table's. Mouse selection in notifying list boxes has to update dependent controls.

MakeListBox wraps a QListWidget. For LBS_NOTIFY lists it sends LBN_SELCHANGE on currentRowChanged. On a mouse click Qt makes the row current before it selects it, so the notification fires while the selection still points at the old row. The dialog's handler asks GetCurSel for the selected row, so it reads the stale value and fills the fields list from the wrong table, or from no table at all. Keyboard moves may hide this, because current and selected usually move together there.

I'll hook itemSelectionChanged instead. It fires once the selection is in place, so GetCurSel matches the row that was clicked. The double-click connection stays as it is. A test should send real press and release events to the viewport. It should click one table, check the field names, then click a different table and check that the list was replaced. Driving setCurrentRow directly would bypass the ordering that causes the bug.